When the desktop app replies with an error, its text is printed on the terminal. Control characters are already written out as escapes, but bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) pass through. A message can then show a name such as "invoice…exe" in a different order than it really has. These characters should be written out as visible \uXXXX escapes in the "Desktop app error:" line. Their neighbouring characters in the table should be left as they are.

Today the link's error path already escapes terminal controls: the message "bad\x1b[2Jline" comes out as "Desktop app error: bad\\x1B[2Jline". Bidirectional formatting characters are not C0 or C1 controls, so they probably go through the escaping untouched. The terminal then reorders what the user sees. I want the same display-only treatment for the embeddings, overrides and isolates: U+202A through U+202E and U+2066 through U+2069. Each is written as \u followed by four uppercase hex digits, in the style of the existing \x1B escapes. I'll keep the set narrow rather than escaping every non-ASCII or every format character, because ordinary text like U+202F must still print as itself. The other suite pins that down with U+202F, U+2065 and U+206A appearing unchanged.

In this file I'm adding one row to the failure table: an error reply "invoice\u202Efdp.exe \u2066x\u2069" must print as "Desktop app error: invoice\\u202Efdp.exe \\u2066x\\u2069". This sits next to the existing control-character row. While there, I'm rewrapping a few long expectation lines (the UTF-8, trailing-characters and unknown-variant rows) without changing their text. The other suites pin the same rule for the CLI error line and for the export command, including a mix of a bidi override with an escape sequence.